Today the application builds its history window and its advanced-search window at startup, even though most sessions never open them. The history rows live inside the window, so reading, recording and saving the history all depend on a window existing. The wanted behaviour is that the history is read, recorded and saved without the window. The windows should only be made the first time the user asks for them, and when made they should show everything recorded so far.

In this damaged-start test, the current code reaches the history rows through app.fhist, the history window pointer. It uses it to check how many rows survived a damaged hist.sdf, that a search after the damage becomes row 0, and that a fresh App on the same folder reads that row back. That only works because fhist is always built.

Once the rows move into a windowless app.history, with the window made on demand through historyWindow(), fhist may still be null at these points. A search through sbGoClick no longer forces the window to exist. So the test should ask app.history.rows() directly. That also fits what it really checks: whether the data survived damage and a close. Whether a window happened to be made does not matter here. I could call historyWindow() instead, but that would build the window just to read data, and it would hide a regression where loading or saving quietly depended on the window again.

The checks stay the same. Row count is zero for a damaged folder, otherwise it matches what loadHistory could read. The Search subitem of row 0 is "after damage", and it is still present after a restart with no prompts. Other tests have to change too. Window tests should go through historyWindow() and advanced(). The recording test should assert that fhist stays null while searching. The end-to-end test should open the history through the History1 command and check that the list shows all MaxRows rows.